The trees that createPop builds are never given back to the heap as a group. Their nodes outlive the population that uses them, and no test checks whether that memory is released. I want the nodes of a population's trees to come from a storage that owns them, so that ending that storage frees all of them at once. The existing print check (depth 2, seed 1, seven nodes) should keep passing. A test should prove that heap usage returns to where it started.

Today's test seeds with srand(1) and builds one depth-2 individual with createPop. It uses checkedNodes to confirm 7 nodes with consistent parent links, then compares printPop's output through CoutCapture. Nothing checks what happens to those nodes afterwards. I will give the build a scope: a NodePool declared locally and made current with activateNodePool. That call hands back the pool that was current before, and I restore it right after createPop. The checks and printing then run without our pool active, and the pool is not the current one when it is destroyed at the end of the block. The expected node count and printed text stay the same, because the draws and tree shape do not depend on where the nodes live.

To prove the release, I sample heap use before the block and after it, as mallinfo2's uordblks plus hblkhd, and expect the two to be equal. Everything that allocates inside the block must die with it, and that includes the CoutCapture buffer and the individual itself, so all of them go inside. mallinfo2 is glibc's and needs malloc.h. Under the sanitizers their own allocator is not counted, so the comparison passes trivially there. A comment should say so, so that nobody reads that pass as meaningful. Freeing each tree node by node would also balance the heap, but a pool releases everything in one step and keeps the test simple.